The station state keeps "a product is open", its re-arm weight limit and its min/max weight band as separate, freely writable fields. Product entry sets them at different moments, so they can disagree. For example, a product can be closed while an old limit or weight band is still in place. These values should be set and cleared together, and the weighing acquisition code should only read them. That keeps scale re-arming and confirmation consistent with the product actually loaded.

Right now the weighing acquisition reads estado_.produtoAberto and estado_.limitePeso as plain public members. abaixoDoLimite compares the limit against the weight. LeituraGenerica re-arms when there is no product or the weight is at or below the limit. LeituraLider and LeituraArquivo refuse or zero readings depending on those two fields. Product entry, meanwhile, writes produtoAberto from the query result, resets limitePeso to 0, and only later computes the real limit. The min/max band lives elsewhere in the struct as peso_minimo and peso_maximo, and nothing ties those three facts together.

I'm moving them behind private storage in StationState. They get read-only accessors, abreProduto(limite, faixa) sets all of them at once, and fechaProduto empties them, with the band held as a LimitesPeso. I prefer this over keeping public fields and adding a reset helper: a helper would still let any caller write one field and forget the others. In this file the change is mechanical. Every read becomes produtoAberto() or limitePeso(), and the comparisons stay exactly the same: strict greater-than in abaixoDoLimite and in the ligou checks, and less-than-or-equal in the re-arm test. No writes to these fields happen here.

Elsewhere, AbreDetalhes needs to call fechaProduto when the query is empty and abreProduto otherwise. Tests that set e.produtoAberto or e.limitePeso directly switch to abreProduto(limit, {}), and the fixtures read through the accessors. Readers of peso_minimo and peso_maximo will probably need updating to the accessor form, which still needs a check. The tests should pin down that a missing item leaves the limit at 0 and the product closed, and that light net weights stay unconfirmable under the limit.